The tuner window's controls (Command1–3, txtDur, cmdNote, lblDisplay, cmdDefaults, cmbInst, cmbTune) are public data members that tests and the screenshot renderer read and poke directly. That couples outside code to the window's storage layout. I want them reachable only through read access, so the window owns its widgets, while tests and the English-translation rendering keep working unchanged in behaviour.

Right now frmMain exposes its widgets as plain members. The about-window test clicks tunerWindow.Command2 twice, sets txtDur's text and clicks cmdNote[0] at a fixed point. The rendering helper's translate() indexes lblDisplay and cmdNote, sets captions on cmdDefaults, sets text on the three Command buttons, and clears and refills cmbInst and cmbTune under a QSignalBlocker. Anything can also reassign those pointers. I'm turning each one into an accessor of the same name that returns the existing pointer or array. That way every call site only gains "()" and nothing else about the code moves. Renaming to getters, or exposing a struct of widgets, would churn every caller for no gain.

Indexed use like cmdNote()[0] and lblDisplay().size() only works if the array accessor returns a reference, or at least something indexable. I'll return a const reference to the container rather than a copy. Inside frmMain the members themselves need new private names, and I still need to look over its own code and any other callers to update them. For tests, the existing assertions should pass as they are: one about window after two clicks, the version text ending in "1.00", the note on/off pair {0x90,64},{0x80,64}, and no messages.